Moving the date slider is slow when a large event file is loaded and the marker touches many event spheres. Today the label is emptied and then written again, and each reported touch does extra work. The slider should stay responsive, and the label should still name the last touched event.

Today BtnRot1AngleChange empties Label3 at step 12 and resets TouchedEventIndex. Then CheckCollisions runs, and the collision handler compares object names against MarkerName for every reported pair. It reads the touched event's tag and sets a flag. CheckCollisions then writes Label3 if the flag is set. With hundreds of touched spheres, every report pays for a name comparison and a read of that sphere's tag, which means visiting its memory. The label also gets set twice whenever an event is touched.

I'll have the handler only remember the touched object. It recognises the marker by pointer first, comparing against GLScene1.SpherePos, and falls back to the name. CheckCollisions then reads the tag once, from the last reported sphere, into TouchedEventIndex. Label3 is written once afterwards in BtnRot1AngleChange: it gets an empty string when the index is below zero, or a space followed by the ListBox3 entry. The boolean flag becomes a pointer member in the header. The collision manager has to carry each sphere's object alongside its slot so that a report doesn't go back to the entries. A test should check that with several touched spheres the label shows the last one reported, in slot order, and that with none the label is empty.